The concurrent-logging test depends on a shared test-support capture helper just to collect emitted lines. That ties a small platform test to a fake it barely needs. The test should stand on its own: gather the lines itself and leave the logging sink the way it found it.

Today the test constructs fakes::LogCapture, runs four threads that log, joins them, and then reads capture.lines() to check that 800 lines arrived and that "thread 3 line 199" appears exactly once. The only thing it uses from the fake is thread-safe collection of lines, and Log.h already exposes setLogSink, which returns the previous LogSink. So I can install a lambda that locks a local std::mutex and pushes each line into a local vector. Once the threads are joined, I restore the previous sink so later tests see the logging setup they expect. This also needs the <mutex>, <string> and <vector> includes.

The restore happens after the joins and before the ASSERT_EQ. A failed assertion returning early therefore cannot leave the test's sink installed, with its references to locals that have gone out of scope. The assertions themselves stay the same: no lines are lost, and "thread 3 line 199" appears exactly once.

Whether other tests still use fakes::LogCapture, or whether it can be dropped, still needs a look.